Parsing numbers is slower than it should be on SSSE3 CPUs (which AVX2 machines also use) and on AArch64. Only the AVX-512 path turns a short row's digits into a value with vector instructions; the others work through the digits one step at a time. Rows longer than 16 bytes also take the general row parser on every path, even when they are only a little longer. I want these common cases to run at vector speed on all three paths. Results must stay identical, including for a decimal comma, parentheses and signs.

Today the fast path for a row of at most 16 bytes finds the digit lanes and the decimal mark, then computes the mantissa. On avx512 that goes through digits_value_avx512, which compacts the digits to the top of a vector and combines them with multiply-adds. On every other path the mantissa comes from the scalar block. Any row over 16 bytes falls through to parse_row, which filters through the scratch buffer. The cpp file has number_lanes and as_kept in an anonymous namespace, so the header cannot reach them.

The AVX-512 routine depends on vpcompressb, and SSSE3 and NEON have nothing like it. They do have a table-driven byte shuffle, pshufb or tbl, which the case-conversion code already uses along with its shuffle_table, compaction and shuffle_bytes. I will move those helpers into the shared byte-words header so the number code can use them, and point the text-vectors file at them with using-declarations.

For the digit value I build a second table, digits_at_top. For each 8-bit mask it places the flagged bytes of one half at the top of that half's eight lanes, with 0x80 in the lanes before them. That index reads as zero under pshufb and, being past the vector, also reads as zero under tbl. Each half gets its own table load. Putting all sixteen digits at the top of a single vector would mean shifting the first half by the second half's count, and SSSE3 can only shift by constants.

After the shuffle come pmaddubsw (10,1) and pmaddwd (100,1). The pack down to 16 bits has to be packssdw, because packusdw is SSE4.1. Signed saturation never triggers, since each group of four digits is below 10^4. A final madd with (10000,1) gives the two halves, and I join them by multiplying the first half by 10 to the power of the second half's digit count. That power comes from powers_of_ten_u32, and the count from the table's count entry. Every intermediate sum stays below 10^8 and the result below 10^16, so the arithmetic is exact. On AArch64 the same steps are vmul followed by pairwise widening adds. The fraction length becomes two table counts of the digits after the mark, split into low and high halves.

For rows from 17 bytes up to vector_text I add filter_vector, which writes the kept bytes into buf_. On avx512 the filter works on 32-byte blocks. The last block's load is masked to the row, so nothing past the row is read, but it stores 32 bytes per block. That is why the assert requires cap_ >= small_text. The shuffled paths use compact16 on 16-byte blocks. The tail reloads the row's last 16 bytes and marks the lanes already filtered as dropped. A decimal comma is turned into '.' by adding 2 where the byte equals ','. If the filter keeps nothing, the result is number{}; otherwise the text goes to read_number_text. number_lanes and as_kept move into detail and become always_inline, and filter_long calls them through detail::.

Tests should check every 8-bit mask pair against the scalar result, including sixteen-digit mantissas and masks where one half is empty. They should cover fraction counts with the mark in either half. For filter_vector they need row lengths 17 through vector_text, with and without a partial tail, for both decimal marks. They should include parentheses, rows with no number characters at all, and rows that end exactly at a page boundary on avx512.